When a ward's data folder has only the plain staff file from an older version, loading packs it into a new staff archive and deletes the plain file. But the program records the archive's state as it was before the read, when it did not exist yet. Its record of what it read then does not match the archive it just wrote, so it can later mistake its own archive for one changed from outside. After this conversion, the recorded state should match the archive actually read.

Today load_staff takes the archive's fingerprint with current_fingerprint before calling find_staff, and passes that value to note_read together with the path find_staff returns. In most cases that is correct: the archive was read as it stood. But one path in find_staff reads the plain staff file of an older version, packs it into the archive, removes the plain file and returns the archive path. In that case the fingerprint taken earlier describes a missing archive, not the one just created. note_read then records the archive as the source with a fingerprint that does not match it. Any later check that compares the file on disk against that record would probably see a change nobody else made.

My fix is to let find_staff correct the fingerprint itself, since only it knows when it has packed the archive. I pass asRead by reference and, on the successful packing path, set it to current_fingerprint(inr) just before remove_file(ini) and the return. I don't want to re-fingerprint in load_staff after the call, because that would also overwrite the correct pre-read value when the archive was read directly. If packing fails, find_staff adds the error and returns ini before that point, so asRead keeps its pre-read value. That is right, because nothing new was written. asRead in load_staff therefore loses its const. I also replace the two remaining "kadra.inr" literals in load_staff and stage_staff with kStaffArchive, so the path cannot drift from the one find_staff uses.

A test should start from a folder that holds only the older plain staff file. It should load it, check that the archive exists and the plain file is gone, and check that the fingerprint recorded for the archive equals the archive's current one. It should then save and confirm no outside-change conflict is reported. A second case should check that loading an existing archive still records its pre-read fingerprint.